Stopping a run now uses bare integers. The earth-pressure step throws RunStopped with a raw number (1 or 2) and a free-text reason, and readers have to know what each number means. Stop conditions should be named causes, so that throw sites and handlers show intent. The stop code users see in the outcome and in the "run stopped with code N" message must stay the same.

The catch handler in runInDirectory reads stop.code as an optional integer and stop.reason as text. It copies the code into outcome.stopCode, builds "with code N" or "without a code", appends the reason after a colon when it is not empty, and then leaves outcome.message holding only the reason. RunStopped is changing so that it carries a named StopReason, with the text in a field called detail, and the number comes from a code() accessor. The throws in writeEarthPressureInput already use StopReason::ExcavationNotAtLayerTop and TooManyEarthPressureLayers. So this handler has to call code() and read detail.

I build the "which" text from outcome.stopCode after storing it, so code() is called once and the two cannot drift apart. The "without a code" branch stays, because code() may still give no value. Warnings are still emitted first, and recordProblem and closeCutShort stay in the same order.

A test should check that each named reason yields its old number (1 and 2) in outcome.stopCode and in the message text. It should also check that outcome.message ends up as just the detail.